The damage settings read a typed count in four places: the delay before damage starts and the number of steps with the same damage, each asked once in the histogram options and once in the damage questions. Each place repeats the same rule. A number typed at the entry replaces the count, and no number leaves it alone. Four copies can drift apart. I want one shared statement of that rule used by all four prompts, with what users see and what the counts end up holding left exactly as it is today.

At present revise_delay, revise_same_steps and the two kDamageQuestions entries for delay and skeleton_length each call typed_number(). When the result is not negative, each casts it to uint32_t and stores it. typed_number returns -1 unless the value is at least 0 and below kNothingTyped, so a negative result means nothing usable was typed and the field is left unchanged. The four copies match, but nothing keeps them matching. This is the same kind of consolidation being done elsewhere, where values_below_v and single_rule_entries become shared so that two decoders check the same entries.

I'll add one small file-local helper next to typed_number that takes a pointer to the uint32_t count and applies the rule once. A pointer fits all four sites, because they write either o.dp->delay, o.dp->skeleton_length or the matching fields through asked. Returning a value and making each caller test it would keep half the duplication in place. Behaviour stays the same, including the defaults that are set before the prompt: revise_same_steps still sets skeleton_length to kSameStepsDefault first, and the delay question still resets delay to 0. So "leaves it" still means the default when nothing is typed.

Edge cases keep their current results. The upper bound comes from typed_number. The cast to uint32_t is the same as before. The lambdas still return answer_step::next, and the revise functions still return options_step::redraw. A test would set a typed number and confirm that the field takes it, then have nothing typed and confirm the prior value (or default) stays.